Writing the CAPI server job's XML repeats by hand what other job types also need: create the job's record element, then append a fixed list of named text children, stopping at the first failure. That copy of the logic is easy to let drift from the others. The job should use one shared way of writing its element and children, with the same XML output and error results as today. The twin serialize benchmarks should also stop duplicating their setup.

Today CKvJobDataCAPIServer::WriteXml rejects an invalid job_data with KV_E_INVALID_POINTER, adds the record element through AddRecordElement, then walks a local array of four name/text pairs: loginname, hostname, hostip and portnumber. It checks the result before each AddTextElement call. Only after all that does it hand the element to carried_ if there is one. Nothing here is specific to this job except the element name and the pairs, so other job types probably write the same loop. I want one helper in a job element XML header that takes the document, parent, element name and the list of pairs and returns the element. A thin wrapper around AddRecordElement alone would still leave the child loop copied in every job.

The pointer check has to move into the helper, or callers lose KV_E_INVALID_POINTER. I still need to confirm what AddRecordElement does with a null parent. The helper must stop at the first failed child, keep the child order, and leave element set for the carried_ write. A test should pin down that the XML text is unchanged, including child order. It should also check that a null job_data still gives KV_E_INVALID_POINTER. In the benchmarks, BM_SerializeCapiServer and BM_SerializeListen2 repeat the same receive-then-serialize body, so I'll fold that body into one function that takes the sample text.